Starting Vantrix with a file on the command line has three problems. The window title shows the application name twice, because the platform appends it to every title. A file given by a relative or untidy path can appear in the recent-files history as a second entry next to its absolute form. And when more than one copy is already running for this user and display, the file goes only to the first copy found. If that copy refuses it, a new window starts instead of another running copy taking the file. The wanted result is a single title, one history entry per file, and a file that reaches any copy willing to take it.

`RunVantrix` currently sets an application display name equal to `TfrmVantrix::ApplicationTitle`. Qt appends that name to every top-level window title, so titles that already carry the product name show it twice. I will drop that call and keep `setApplicationName`, with a short comment so nobody adds it back. During startup I will also call `InstallHints()` from the new hints header, next to the font substitutions, so it runs before any window exists.

For the command-line file, `ResolveCommandLineFile` can return a relative or non-canonical path. Today only the `HandOver` argument is made absolute. The local `path` itself stays as it was, and it is probably what later gets opened and added to the history, while every other history entry is absolute. I will normalise `path` once with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, but only when it is not empty. That keeps the "couldn't found" message for unresolved names. `HandOver` then receives the same string.

The single-instance client now looks for instances per display, and there can be more than one. So the `if` around `FindPreviousInstance` becomes a `while` that asks each candidate in turn and returns on the first successful `HandOver`. This assumes each call moves on to the next candidate, which I still need to confirm in the client. If the loop runs out of candidates, startup goes on as a fresh instance. The double beep will sound once per candidate tried.

Tests should pin down three things. A relative argument must end up as one absolute history entry. Window titles must no longer carry a display-name suffix. A hand-over refused by the first instance must fall through to a second one.